The log-in and confirmation dialog does not open over the main window. In log-in mode it is only moved vertically, to the middle of whatever screen it is on, and in confirmation mode it is not placed at all. It can therefore appear away from the application. It should open centred over the main window that owns it. When that window is maximised, the dialog should centre on that screen's available area.

Right now SetMode repositions the form only when it is not in confirmation mode. It keeps x() and sets the top to the middle of the available height of the form's own screen(), using the fixed kLogInHeight. It ignores the horizontal position, ignores the owning window, and never places the confirmation dialog. I want both modes centred on the parentWidget(), and only when that owner exists and is visible. I use the owner's frameGeometry() for this. A maximised owner may not yet have its final geometry while the window manager is still maximising it, so I use the owner screen's availableGeometry() instead.

setFixedHeight has just changed the height, so I call adjustSize() before computing the centre from width() and height(). If there is no parent or it is hidden, I leave the position alone. A test should check that the dialog's centre matches the owner's centre in both modes, and that the maximised case uses the screen area.